The agent refuses callers that run as another user, but it does the opposite direction blindly: if the host window it finds belongs to a process of a different user, the agent still treats it as the host and sends it messages. The agent should only report a host present and deliver messages when that host runs as the same user.

Today DbusHostLink locates the host window and sends to it without checking who owns it. The receiving side already checks ownership, and the existing test CallersOfAnotherUserAreRefused covers that. So the sending side should mirror it: look up the owner of the host's bus name, compare it with the expected user, and treat a mismatch as "no host". HostPresent should return false and Send should fail without transmitting anything. The expected owner normally defaults to geteuid. Since a test cannot easily run a second user, I am adding a testing hook, SetExpectedOwnerForTesting, so a test can pretend the host belongs to someone else. How the owner lookup is wired into the link still needs a look.

The test should start the host and set the expected owner to getuid() + 1. It should then check that HostPresent and Send both fail and that the host received nothing. After that it should reset the expected owner to geteuid() on the same link, so that a later Send succeeds and exactly one record arrives. That proves the result is checked on every call and not cached. The HostPresent and Send calls run through OffMainThread, as the other link tests do.